The text-ordering code for sorting grid rows has two small helpers, one that says whether a character is a digit and one that lower-cases it. Their names suggest general Unicode behaviour, but both only handle ASCII: only '0' to '9' count as digits, and only 'A' to 'Z' are folded. Our data includes Chinese and full-width text, so a reader can easily assume full-width digits or non-ASCII letters are handled. The names should say what the helpers really do. Sorting results must not change.

Two helpers sit in the file's anonymous namespace. `isDigit` tests whether a QChar lies between u'0' and u'9'. `folded` maps u'A'–u'Z' to lower case and returns every other code unit unchanged. They are used throughout the file. `digitsEnd` uses `isDigit` to find the end of a digit run. `numberIn` uses it on the fast path that copies characters into a small `char` buffer. The key builder's `append` uses both helpers. `RowOrder::NaturalCompare` uses them to detect digit runs, skip leading zeros and compare other characters after folding. `RowOrder::Sorted` passes `isDigit` to `std::any_of` to decide whether a non-numeric cell rules out numeric sorting.

The trouble is only in the names. Qt has `QChar::isDigit` and `QChar::toCaseFolded`, and the standard library has its own `isdigit`. A plain `isDigit` next to those reads like the Unicode-aware version. The ASCII limit matters here. Elsewhere in the program, text includes full-width spaces and CJK labels, so full-width digits could plausibly reach these cells. Today they sort as ordinary characters, not as numbers. A maintainer who misreads the name might "simplify" the helper into `QChar::isDigit`, or rely on it for full-width input. I want the ASCII restriction stated in the name, so I will call them `isAsciiDigit` and `foldedAscii`.

I am deliberately not switching to the Qt functions. That would change behaviour, not just clarify it. `numberIn` writes `char(c)` into its buffer on the assumption that every accepted character is ASCII. A Unicode digit would turn into a wrong byte there. The digit-run comparison in `NaturalCompare` probably compares lengths and then code units, which only works for one contiguous digit block. Full Unicode case folding would also change the order of existing data. So this stays a rename, with no change to logic.

The helpers have internal linkage, so every use is in this file. I will update all of them: `digitsEnd`, both places in `numberIn`, `append`, the leading-zero loops and the comparisons in `NaturalCompare`, and the `std::any_of` call in `Sorted`. That last call passes the function by name, so the new name must stay a single non-overloaded function, or the call will not compile. Nothing outside the file should need to change. It would still be worth a quick search that no other unit expected these names.

Since nothing is meant to change in behaviour, tests should fix the current results. Natural ordering should put "a2" before "a10" and treat leading zeros as equal in value. Comparison should ignore case for ASCII letters only, so "Ab" and "ab" match but accented or full-width letters are not folded. Full-width digits should count as plain characters. `Sorted` should still fall back from numeric order when a non-numeric cell contains an ASCII digit. A cell of up to 32 characters made only of ASCII digits and '.', starting with a digit, should still take the plain path in `numberIn`.